When fetching a page from an outside site, callers learn only whether it worked, plus a possible policy refusal. They cannot tell an HTTP error status from a network failure, an empty body or a non-text answer, and they do not get the content type. Outside fetches should report why they failed and which content type came back, so callers can give useful messages.

Today fetch_into creates the handle, lets an optional `prepare` callback set options, performs the transfer, fills the http_answer, and then cleans the handle up. fetch_prepared passes only `prepare` through, so once the transfer is over nobody else can query the handle. The outside fetch needs to read things like CURLINFO_CONTENT_TYPE and the final transfer state, and it must do so before curl_easy_cleanup. Passing the http_answer would not be enough, because it probably does not carry the content type or the error buffer text. A second optional callback, `inspect`, run right after fill_answer with the handle and the CURLcode, keeps the helper generic and leaves the handle's lifetime inside fetch_into.

The new parameter defaults to nullptr in fetch_into and in the fetch_prepared declaration, so existing callers still compile unchanged. The header comment needs updating, and the outside fetch code moves to the new call. One edge case is that inspect sees the raw result, and the caller decides what to do with a CURLE_WRITE_ERROR from the body limit. A test should pin down that inspect runs once, after the transfer and before cleanup, with the same CURLcode that fetch_prepared returns, and that leaving it out changes nothing.